The page tabs' accessible name is fixed to the Italian "Pagine". It stays that way whatever language the user picks, and it does not update when the language changes while the window is open. Screen reader users in German or English hear the wrong language. The name should follow the language in force.

Today the PageControlWidget constructor sets the tab bar's accessible name to a hard-coded "Pagine". Nothing updates it later, so it is Italian from the start and never changes. The status bar name and the LED on/off descriptions in the same widget set have the same fault, so I am fixing them together. They should read from the message catalogue through MessageText with a message id.

Fetching the text only once in the constructor would fix the startup language but not a switch at runtime. Qt sends QEvent::LanguageChange to widgets, so I will override changeEvent, reset the name when that event arrives, and still call the base class handler. The header needs the protected override declared. The window-level language test should check the tab bar name in each language: "Seiten" in German, "Pagine" in Italian, "Pages" in English.